Report pages are XHTML, so every piece of text taken from a JPEG file has to be valid XML. Today only JPEG comment segments are cleaned of the non-characters U+FFFE and U+FFFF. Text from any other segment goes through the ordinary HTML escaping, which lets those two code points through and can leave a page that is not well-formed. All escaped text should get the same treatment: forbidden controls and U+FFFE/U+FFFF become U+FFFD, and zero padding shows as nothing. Comments should behave like every other text field instead of being a special case.

Comment text currently passes through two functions. FillHTML in TzorJpegFileCommentSegment runs Text() through XmlSafeText and then through HtmlEscape. XmlSafeText replaces every byte below 0x20 except tab, line feed and carriage return with the UTF-8 form of U+FFFD. It also replaces the three-byte sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF) the same way. HtmlEscape then handles the markup characters. Its default branch copies bytes at or above 0x20, drops zero bytes, and turns other low controls into U+FFFD. Tab and the line ends survive, as the existing test for it shows.

The gap is that the non-character check lives only in the comment path. Every other segment that writes file text through HtmlEscape can still emit U+FFFE or U+FFFF, and XHTML rejects both. The two functions also disagree about the zero byte. HtmlEscape drops it, while XmlSafeText turns it into U+FFFD before HtmlEscape ever sees it. A NUL in a comment therefore shows up differently from a NUL in any other field.

One option is to call XmlSafeText at more sites, but that means finding and guarding every caller of HtmlEscape, and any new caller that forgets it brings the bug back. The better fix is to fold the non-character check into HtmlEscape, which already owns the rule about characters XHTML forbids. Then XmlSafeText has nothing left to do. I will delete it here and remove its declaration and comment from the header. The comment segment will call HtmlEscape(Text()) directly, with its ReplaceAll of line ends into <br /> left as it is. Any other use of XmlSafeText in the project still needs a look before it goes.

Inside HtmlEscape the loop has to become index-based so it can look two bytes ahead and skip them. In the default branch, bytes below 0x20 other than zero become U+FFFD. A lead byte 0xEF followed by 0xBF and then a byte whose value masked with 0xFE equals 0xBE is replaced by a single U+FFFD, and the index advances by two. The mask matches exactly BE and BF, so EF BF BD (U+FFFD itself) is copied unchanged. The bound i + 2 < size keeps a sequence cut short at the end of the string from reading past it; such a tail is copied as it is. Only the high-byte pattern is checked, since the markup cases come earlier in the switch.

A behaviour change comes with this. A zero byte inside a comment will now show as nothing rather than as U+FFFD, matching every other field. Any comment test that expected U+FFFD for a NUL probably has to change. While touching these files I am also rewrapping long lines (StartsWithNoCase, Skip, Walk, the StaticClass references, the APPn name table, and the matching test sources) to fit the formatter's column limit. That is layout only, with no change in behaviour.

The HtmlEscape test should pin down the new case directly. An input of x, then U+FFFF, U+FFFE and U+FFFD, then y, should come out as x followed by three U+FFFD and then y. That shows both non-characters are replaced and a genuine U+FFFD is left alone. The existing expectations should keep holding: zero padding vanishes, 0x01 and 0x1F become U+FFFD, and tab, CR and LF stay. The registry test should still list the same class names in the same order after the rewrap.